The main runner source doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one dissolve-frame call runs past the column limit. Bring the file in line with the formatter's output so the formatting check passes, without changing behaviour.

In MainRunner, the public and private labels start at column zero. The convention the other sources are being moved to probably indents access specifiers by two spaces, inside the four-space member indent. The call to effects_.maskDissolveFrame in the dissolve loop passes one long expression: elapsed scene time since window.start, divided by kDissolveMsPerLevel, plus kDissolveStartLevel. That line is too long for the column limit the rest of the project now uses. The sibling timeline header and the runner test are being reformatted the same way, so this is a project-wide formatter pass and not a logic change.

I let the formatter decide the break. It wraps after the plus sign and aligns kDissolveStartLevel under the opening of the argument. The arithmetic and operator precedence stay the same. No test needs to change; the existing dissolve-level expectations in the runner test should still hold unchanged.